Text parameters in GB18030 that contain several two-byte codes such as FE51 in a row do not convert to UTF-8 correctly. The system's tables map these codes to supplementary-plane characters, so the output outgrows its estimate. Any valid GB18030 text should convert in full.

Convert sizes its output buffer at input.size() + input.size() / 2 + 4. That rests on the assumption that n GB18030 bytes never need more than about 1.5n bytes of UTF-8. The system's iconv tables break that assumption: a few two-byte codes, FE51 among them, map to supplementary-plane characters such as U+20087, which take four UTF-8 bytes. A single one fits inside the slack of 4. A run of them does not. Five FE51s are ten input bytes, which gives a 19-byte buffer, but the text needs 20. The conversion then runs out of room, and whatever Convert does on that failure, the caller does not get the full text.

The fix is to size the buffer at twice the input plus 4. Four UTF-8 bytes per two input bytes is the worst ratio, which the four-byte GB18030 sequences do not reach, so one allocation is always enough. A loop that grows the buffer and retries on E2BIG would also work, but it adds more code than the fixed bound needs. I'll add a render-parameter test with five FE51s in a row, expecting five copies of U+20087. Five is exactly the count that overflows the old buffer.